When a modem's lock file names no process (a lock form we don't recognise, or one still being written), opening the modem fails with a message that doesn't say why. The operator should be told which lock file blocks the device, so they can remove it themselves.

Today, when lock_->Acquire refuses in THayesModem::tryOpen, lastDetail_ gets one of two messages. If lockOwner_ is non-zero, it says the device is locked by that owner. Otherwise it says the lock could not be taken in SerialLockDir(). The serial lock code is gaining a distinct owner value, kLockNamesNoProcess, for a lock file that names no process. Such a file is never taken for stale. With the current branches, that value is non-zero, so it would be printed as if it were a process id, which tells the operator nothing useful.

I'll check for kLockNamesNoProcess first and ask SerialLockBlocker(m.Device) for the file that stands there. If it names one, I report IDS_LINK_MODEM_LOCK_NO_PROCESS with the device and that file. If the blocker comes back empty, for example because the file vanished in between, I fall through to the existing two messages unchanged. I prefer this to special-casing inside the lock class, because the message belongs to the caller. It also mirrors how DeviceHolder is handling the same value. That new string resource still needs adding. A test should give a lock file with no readable id and check that the detail names that file, and that a file removed between the refusal and the lookup still produces the old message.